When the key named by --key-name (default "tnvctl") is not in the console's GUI_WEBAPI_KEYS, tnvctl still sends requests that the console only refuses, and the resulting error is unclear. It should stop first, name the missing key and send nothing. Callers also need to choose where the client logs, and the key-name option should be usable on its own.

Today `consoleOptions()` builds both --console and --key-name inline. `makeConsoleClient` resolves the key name, constructs a `TNVWebApiClient` that always logs to `YDebug::STDERR`, and returns null only when the constructor throws a `YException`. Nothing checks that the key was actually found, so the first sign of a missing key is the console refusing an unsigned request. I'll pull --key-name into its own `keyNameOption()` so that commands needing the key without --console can take it. `consoleOptions()` will reuse it, and the key-name lookup moves into a small helper. The header comment will say the function returns null both when the key cannot be looked up and when it is absent.

In `makeConsoleClient` I'll first call `requireDatabaseIni`, since the console's database is found through the same settings file. Then I'll call `loadWebApiKey()` and, if it fails, print an error naming the key and pointing at --key-name. A new `YDebug::StreamId` parameter replaces the hard-coded stderr, which means every caller has to be updated. Tests should pin down three things: a missing key gives null with that message and nothing is sent, the default name is still "tnvctl", and `consoleOptions()` still offers both options.